The review code now lives outside the main window and the capture code, so converting a folder picked in the dialog into the program's backslash form, and taking the file name from such a path, should be shared path helpers. Today the first is copied inline at every use and the second sits in the capture code, where the journal has to include it.

Today the path header covers only the two ways out of the program: systemPath for the file system and enginePath for the playback engine. The way in is missing. The window turns the folder from getExistingDirectory into the "\" form by hand with QString(chosen).replace('/', '\\'), and it does that twice, once for readPictureFolder and once for ReviewJournal. fileNameOf is declared in the capture header, so the journal includes capture.h only to reach it. That dependency gets worse once the journal needs fileNameOf for its own name.

I'm adding programPath, the reverse of systemPath, and moving fileNameOf here with its meaning unchanged: only "\" separates, and a path without one is returned whole. The capture header then includes this header, and the journal can drop its include of capture.h. I'll also reword the file comment to cover the way in. A test should check that programPath turns every "/" into "\", and that fileNameOf returns the last component, or the whole string when there is no "\".